Several UI and app tests each repeat the same demo setup: build a demo working directory with DemoBuilder, check that it succeeded, then point the runtime at it. The copies have already drifted in how they report failures. The setup should live in one shared test-support place, so every test builds the demo the same way and gives a readable failure message.

In this file's initTestCase I check m_dir, build "work" under it with tools::DemoBuilder, check the result with QVERIFY2 using built.error().message, and call runtime::fs::setWorkDir. Other tests copy this. Some of them use a bare QVERIFY(builder.build(root)), which drops the error text, and the app smoke test only builds the demo without setting the work dir. Because QVERIFY can only return from a void test function, the shared helper should hand back a failure string (empty on success) rather than assert. Each caller then does QVERIFY2(failed.isEmpty(), qPrintable(failed)).

The helper has to check that the temporary dir is valid, build into its "work" subdirectory and set the work dir, so this file can read m_root back from runtime::fs::workDir(). The other tests also need support: the smoke test needs a write-only variant, writeDemo(dir), and the frame test needs a scoped WorkDir object. The include changes from tools/DemoBuilder.h to support/DemoWorkDir.h. The checks still worth making are that m_root matches the built directory and that a failed build surfaces its message.